The meter reads each interface's traffic from the 32-bit octet counters in the interface table. On a fast link a 32-bit octet counter can wrap more than once between two ticks, and the wrap rule can only account for one wrap, so whole multiples of 4 GiB go uncounted and the cycle's data total comes out too low. Where the platform can supply 64-bit counters for the bound interface, the meter should count from them and lose nothing. It should fall back to the 32-bit readings when they are missing, and switching between the two sources must never count a false jump.

Today `CountConnectedTick` converts the row's `dwInOctets` and `dwOutOctets` to KB with `OctetsToKB`. It takes each direction's delta with `Growth` against `PrevDownKB`/`PrevUpKB` and adds both deltas to `TotalDataKB` with `CheckedAdd`. The only information is the low 32 bits, so 11 GiB after 1 GiB looks like 3 GiB after 1 GiB. No rule applied to those two numbers can recover the missing 8 GiB. The platform has wider counters (GetIfEntry2), so the interface table needs a way to read them by interface index, returning nothing when they are unavailable.

The 64-bit path should apply only when this tick and the previous accounted tick both had 64-bit readings for the same `dwIndex`. Otherwise the 32-bit wrap rule decides. So I keep both bases and move both on every tick: the 32-bit `PrevDownKB`/`PrevUpKB` as now, plus 64-bit KB values with a flag and the index they came from. If a tick has no wide reading I clear the flag rather than keep an old base. Otherwise the first wide tick afterwards would measure against a stale value and count a jump. Binding also has to record the wide base, because the locating tick takes both. Rounding must match the 32-bit path, so `OctetsToKB` should become a thin wrapper over a 64-bit version with the same halves-to-even rule.

A 64-bit counter never wraps, so a reading lower than the last means a reset and counts from zero. Growth still has to fit a 32-bit delta. More than 32 bits of KB in one tick should raise `RangeError` instead of being truncated, and the existing error handling then probably leaves the adapter unbound.

The test needs a fake table whose wide readings I set per index. Each row carries only the low 32 bits. It should run both directions and check that the other direction's delta stays 0 and that the total accumulates. Cases: a double wrap counted fully from 64-bit readings. A tick without them, which uses the wrap rule. The next tick has them again but no base, so it also uses the wrap rule. Then 64-bit again. A change of interface index forces the wrap rule. Then small 64-bit growth, a reset counted from zero, and finally an oversize tick that returns 0 with `AdapterBound` false.